Model exports send their notes and warnings to a single global notifier. This makes those messages hard to route and hard to suppress. One example is a test or fuzz harness that wants them silent. Each export call should report to whatever notifier its caller hands it. Batches run on several threads should still print each model's lines in turn.

Today the xmodel export callback loops over outcome.notes and calls Notifier().ShowMessage("note: " + ...) directly. The gltf callback does the same for warnings and notes. The only thing keeping batch output ordered per model is a comment saying the global notifier does it. The callback signature carries no notifier at all, so nothing can redirect or quiet these messages. I'm widening ExportOne so it also receives an INotifier& notices, and the callback writes its lines there. I'm not swapping the global for another global or a thread-local, because an explicit parameter lets the batch driver decide where each model's lines go.

Every ExportOne lambda has to take the new parameter. That includes RunExport, which ignores it, and the batch test. ExportAllModels and ExportNamedModels probably need to build and pass a notifier. I still need to check how they keep lines in model order when jobs > 1. A test should pin down that, with several jobs, each model's notes arrive through the notifier it was given.